The command-line parser test's table of usage errors checks several errors that are also run through the real program in test_cli_statuses.cpp. These are --save given to dump, the "card type 12 has no slot 3" errors for --load and --save, the --prot and raed spelling suggestions, and a bad --yes value. Each overlap is a second place to update whenever the message wording changes, and it adds nothing to what is covered. The parser test should keep only the usage errors that are not run elsewhere, and its header should say where the others are checked.

UsageErrorsNameTheirCause pairs each argument list with the message the parser must give. Most rows are unique to this table. A few also appear among the usage errors that test_cli_statuses.cpp runs through the program, where the message and the exit status are checked together: "--save is not an option of dump", the two "card type 12 has no slot 3" rows for --load and --save, "unknown option --prot (did you mean --port?)", "unknown command raed (did you mean read?)" and the --yes=maybe value error. The two copies of each would drift apart the first time a message changes, so I want one owner for each error. The run through the program is the stronger check, so the parser table gives these rows up. This fits the rest of the test tidy-up, where the session test hands its link and USB-id checks to tests/cli and notes this in its header comment.

The other way would be to drop the rows from the statuses test instead. But that test also pins exit codes through the real binary, which the parser table cannot. I keep every row that is not repeated there. That includes the malformed SLOT=FILE rows for --load 4=a.hex and --save 1=, the --memries suggestion, -x, --colour, and --verify on read. So the parser still has its own check of suggestion text and value validation. Before deleting anything I still need to confirm that each removed row really appears in test_cli_statuses.cpp with the same arguments and message text. If one is missing there, the row stays here.

No code outside the test changes. The header comment gets a short note that the usage errors test_cli_statuses.cpp runs are not repeated here, so a later reader does not add them back. Once the table is pruned, the suite should pass as before, and each of the six removed messages should still be checked exactly once, in the statuses test.